The figure tables next to the plots (spectrum, histogram and so on) can only be read on screen. Users want to copy a table's figures, header included, to the clipboard for pasting into a spreadsheet, and to save them as CSV along with the plot's other exports. That way the numbers can go into reports without retyping them.

Today the file holding MakeFigureTable and FillFigureTable only builds and fills the QTableWidget. Nothing turns its contents into text. The plots are getting a PlotExplorer for zoom, cursor and export, and its Exports value wants a way to produce the copy text and the CSV. The table is already the single place where the figures are formatted for display, so I'll serialise what the widget holds. I won't recompute from analysis::FigureRow. Then clipboard and file contents match the screen exactly.

One function, FigureTableText(table, csv), writes the header row, then every row, one line each. For the clipboard, cells are tab-separated as spreadsheets expect. For CSV they are comma-separated, and a field is quoted only if it contains a comma, quote or newline, with inner quotes doubled. A missing header or cell item becomes an empty field so the columns stay aligned. FigureExports wraps the two modes as lambdas that capture the table by reference, so the table must outlive the explorer. Tests should check tab versus comma output, quoting of a cell containing a comma or quote, and empty cells.